Two behaviours of the command-line control tool need pinning down by its end-to-end tests. First, `set --clock` should leave the unit's clock within half a second of the time the operator gave, with that time running on from when it was given. Today the clock is only followed in whole seconds, so the unit can end up nearly a second off. Second, when a key load is cut short, `list` and `info` should still show the keys that arrived. They should say on stderr that the load was cut short, and exit with status 1. That way scripts and operators are not misled by a partial list.

The given time in the CLI currently comes from a clock that turns the operator's date into a time_t with timegm. It adds whole elapsed seconds from the tick loop's time source, truncating with a duration_cast to seconds. The settings write reads the PC's clock once at the '$' tick, and the unit takes the six fields when the seconds arrive, 1.2 s later. A clock that only moves in whole seconds cannot support rounding that instant to the nearest second. I am reworking the given clock to keep a LocalTime and advance it to the millisecond, with no time zone involved. The control test then has to prove the whole chain end to end, not just that the fields were sent.

In CommandsInTurnChangeOnlyWhatTheyName, I capture the virtual clock just before the `set ... --clock 2028-02-29 03:04:05` run. I advance the given time by the elapsed virtual milliseconds to get the PC's time now. Then I ask ClockOffset how far the unit's clock sits from that, and require an absolute value of at most 500 ms. ClockOffset is declared in UnitRig.h, so this test file needs that include. It measures at the unit's next whole second, where the unit's display is exact, so the comparison does not depend on where within a second the run ends. The date is a leap day, which exercises the calendar arithmetic of the new clock too.

The second test covers the cut-short load. A unit with 20 keys goes silent on kReadMemory after 1010 bytes, which the comment places inside record 10. That record must not be listed, leaving ten keys. I loop over `list` and `info --json` with a fresh simulated unit each time, since the fault is used up by one load. Each must exit 1, and stdout must end with the last whole key: "\tKey 9\n" for the list and a keyCount of 10 for the JSON. Stderr must carry "Keys shown: 10; the load was cut short: connect again to see all". That is the same English text the window's view shows for a cut-short load.

Checking only the ending of stdout keeps the tests independent of header layout. Checking that stderr contains the message, rather than equals it, leaves room for any other lines the session may print. The loop keeps the two commands' cases side by side, so they are held to the same contract.